When a virtual token cannot write its backing file, the driver reports TKRDR_SW_STORAGE. The library treats that like an unreachable card and returns the "no device" answer. The token is actually present and refusing, so callers get the wrong answer. For example, a login it refuses should come back as the operation's own error, such as a login failure, and not as a missing device.

Today isDriverFailure classifies a status as the driver's own by checking only that SW1 is 0xF0, meaning the status masked with ~0xFF equals kDriverStatusBase. TKRDR_SW_STORAGE falls in that range, so a virtual token's storage failure marks the call as unreachable. The operation then answers "no device". The tests even list "TokenFileFailed" among the Unreachable cases. That is wrong: the token is there and is speaking for itself, just like a card that refuses a PIN. I carve TKRDR_SW_STORAGE out of isDriverFailure. I don't move it out of the F0 range, because that range stays the driver's own and changing the status value would probably ripple into the reader code. The comments next to kDriverStatusBase and on the "no device" rule need rewording to name the exception.

For the tests, I drop TokenFileFailed from the unreachable parameter list. I extend CardAnswerAfterUnreachable so that, after a call that did find the card unreachable, a ScriptedCard answers every 0x00 0x20 (VERIFY) exchange with TKRDR_SW_STORAGE. VORN_DAL_Login for VORN_DAL_USER with an 8-byte PIN should then return VORN_DAL_ERR_LOGIN. This pins both the carve-out and that the unreachable flag from the earlier call does not leak, since beginCardCall resets it per call. Other callers of isDriverFailure still need a look to confirm none relied on storage failures counting as absent.